At startup the program decodes the window icon before anything is painted, so the splash appears later than it needs to. The splash has no title bar or task-bar entry, so the icon is not needed until after it shows. The icon should load after the first paint. The first-paint measurement should still end before the icon work.

Right now main picks the data root, then synchronously calls DecorPicture(root, "icon") and sets it with QApplication::setWindowIcon. Only after that does it install the FirstPaintExit filter. Decoding the picture therefore sits on the path to the first paint of the splash, and the splash cannot show the icon anyway. I'll wrap the same two lines in a deedwell::AfterFirstPaint object, capture root by reference, and install it as an event filter on the application. That keeps the icon logic unchanged and only moves when it runs. A timer or a later spot in main would be a guess about timing. A first-paint hook fires exactly when the splash is up.

Ordering matters for the measured run. Qt calls the most recently installed application filter first, so I install firstPaintExit after setIcon. That way, when ExitAfterFirstWindow() is on, the exit filter sees the first paint before the icon decodes, which matches what the user sees. The root reference stays valid because both live in main. A test should check two things: the icon is set after the first paint, and the exit-after-first-window run ends before the icon loads. The behaviour of AfterFirstPaint itself also needs a look: that it fires once and lets the event through.